The 3D view can only be saved as a plain screenshot of what OpenGL draws. Users want a proper photo of the design, with daylight, a lamp and reflections, computed on the processor. It should be reachable from the File menu and with Ctrl+P while in 3D. Every label, status line and error in the new photo window must read correctly in both Polish and English, like the rest of the interface.

This table, kAdded, pairs a numeric id with the Polish and the English wording. The interface pulls its words through UiText(id), and MainWindow already asks for UiText(1100) and UiText(1101) for the new Photo3D action. So those ids need entries here, or the menu item and its tooltip come out empty or wrong. The photo window needs the rest. There is a size choice that defaults to the view's own %1×%2. There are Stop, Save…, Close and Start again buttons. There are progress lines counting samples and the seconds left, done and stopped summaries, a saved confirmation, and two failure messages. The second failure message takes the %1 reason that DesignController::Photo3D returns, such as "there is no 3D view".

I put them in one block starting at 1100, under a comment, just after the glTF export texts that end at 1095. That keeps the ids grouped and leaves room. I keep %1/%2 placeholders rather than building sentences in code, because word order and plural forms differ between the two languages. The window probably fills them with QString::arg. A test should check that every id from 1100 to 1117 resolves in both languages and that each placeholder appears in both translations. The Polish "%1 próbek" is fixed plural wording, which is acceptable for a status line.